The date entry code checks dates on its own. PARSEDATE tests month, day and year with its own inline bounds, while the day-number code tests them separately, so the two date readers can drift apart. It also takes its 32-bit remainder, used to find the weekday, from the calculator's arithmetic module, and it sizes its date text with a bare 256. I want one shared date check that both readers use. The remainder should come from the runtime layer, and the text size from the common text capacity. The behaviour users see must not change.

PARSEDATE currently reads month, day and year as numbers. It maps two-digit years, so under 50 becomes 2000 plus the year and 50 to 99 becomes 1900 plus the year. Any other year outside 1900 to 2500 is zeroed, and separate tests zero the year for a month outside 1 to 12 or a day outside 1 to 31. JULDATENUM makes the same kind of check against its own kFirstYear and kLastYear, and the two are written out separately. I will put a single predicate, isValidDate, in the daynum header and have both callers pass their own year range. For this file that range is 1900 to 2500, which I name kFirstEntryYear and kLastEntryYear. One subtle point is ordering. The old code range-checked the year only when it was not a two-digit year. The new code checks after the window is applied, and windowed years always land in 1950 to 2049, inside the range, so the result is unchanged. Day is still checked only against 31, so 31 April is still accepted, and the shared comment says so.

ENTERDATE computes the weekday with calc::arith::REALMOD. A date module reaching into the calculator's arithmetic is the wrong direction, so REALMOD moves to runtime/chop.h. arith.h keeps a using-declaration so calculator callers still compile. I call runtime::REALMOD directly here and drop the calc/arith.h include. The serial is positive, so the remainder by 7 is 0 to 6 and the DAYNAMES index stays in 1 to 7.

kDateText becomes text::kTextCap rather than a magic 256. That constant probably comes in through the runtime or text headers, but it still needs a check. Tests should cover two-digit years at 49 and 50, years 1899, 1900, 2500 and 2501, month 0 and 13, day 0 and 32, and the weekday for a known date.